A damaged settings INI file is read without a word today. Lines that are not a section header, not a key=value inside a section and not a comment are dropped silently, and the program quietly falls back to defaults. An oversized file is read in full as well. The reader should say which lines it did not use, with their 1-based line number and their text, so that start-up can warn the user. A file larger than any real settings file should not be read, and a later write must not replace it with the little that was kept.

Right now `load` opens the file in text mode and reads it line by line with a QTextStream. It trims each line and skips blank lines and lines starting with ';'. It opens a section on a "[...]" line and keeps key=value pairs. Anything else, meaning a line with no '=' or a pair before any section, is dropped without a trace. Nothing limits the file's size, and `save` rewrites the whole file from what was parsed. A corrupted file can therefore lose its unread lines on the next write, and the user never learns why a setting reverted.

I want parsing split from file access. Then a test can feed text straight in through a `fromText` entry point, and `load` only decides whether to read at all. The parser splits on '\n' and trims, so a trailing '\r' from CRLF goes away. Every line it rejects is recorded as an IgnoredLine with its 1-based number and its trimmed text, and `ignoredLines()` returns them. A line like "[broken" has no closing bracket and no '=', so it falls through to the rejected case. That is the right outcome. A key before any section is rejected too, and comments still are not reported. For the size limit I record a single entry with number 0, because no real line has that number. `save` then refuses to write by throwing platform::Error. Throwing is better than truncating silently, since the caller already handles write errors that way.

The first test covers a mixed text: a key before any section, a line with no '=', control-character garbage, a comment, a valid pair and an unclosed header. It checks that the valid pair still reads, that the default comes back for the broken key, and the exact list of ignored lines with their numbers. The second test writes a small valid file and then resizes it to maxFileBytes + 1. It expects no value to be read, exactly one ignored entry numbered 0, a throw from writeString, and the file size unchanged afterwards.

Start-up also needs to turn the ignored lines into a Thai warning and carry on. That is covered by its own test.